TKTDisplayMode derives from the bare object base class, and its Assign only takes another display mode. So it cannot be copied through the common persistent Assign the rest of the class library uses. Other sources should fail with the standard conversion error, not be unsupported.

Today TKTDisplayMode inherits TObject. Its Assign is a non-virtual overload taking a TKTDisplayMode reference and copies Left, Top, Width, Height, Bits, Flags, Frequency and ColorDepths. Code that holds a TPersistent pointer has no way to assign a display mode, because the class is not persistent. TClipboard is moving to TPersistent in the same way, so the pattern is settled. I make TKTDisplayMode derive from TPersistent, add inherited and a ClassType override returning ClassOf<TKTDisplayMode>(), and override Assign(const TPersistent*). Keeping the old reference overload next to it would leave two Assigns that could quietly diverge, so I replace it. The explicit copy constructor then calls Assign(&source).

Inside Assign I dynamic_cast the source to a display mode. If the cast fails I pass the source to TPersistent::Assign, which should raise EConvertError. That covers null too, since the cast yields null. The header comment says which fields are copied. Tests should check that ColorDepths survives an assign from a pointer and that Assign(nullptr) throws EConvertError.